The plug-in manager window loses track of what the user is looking at when the in-use list changes. If I select an entry and press "<<", the list moves its selection to a neighbour. The tree and the information panel follow that neighbour, and ">>" is left on, so a plug-in that is already in use can be listed twice. The same drift happens when an entry is added above the selected one. Three other cases also go wrong today:

- ">>" stays on after "Add to list".
- Collapsing a category leaves a hidden plug-in as the one ">>" acts on.
- Reloading from another Korvane folder leaves the old plug-in's details in the panel.

The tree, panel and buttons should only change when the user asks for it.

Today OnUnusePlugin pulls the selected entry out with takeItem. It then clears the list selection, turns "<<" off and turns ">>" on unconditionally. Taking the selected row out makes QListWidget select a neighbour on its own. That fires itemSelectionChanged, and OnItemChangedList probably moves the tree's current item and the panel to that neighbour. So after removing Alpha, the tree sits on Beta while ">>" is enabled. OnUsePlugin only checks that the current item is a plug-in, so pressing ">>" lists Beta a second time and writes its file again. Adding an entry has the same weakness in principle: an insertion above the selected row can shift what the list reports as selected. Any selection signal it emits reaches the tree and panel.

I want the list's self-made selection moves kept away from the tree and panel. I will route every insertion and removal through AddListEntry and a new RemoveListEntry, and neither may let those moves through. I could block the list's signals around each call site instead. Centralising the rule in the two helpers is better, though, because OnRemoveFromList and OnAddToList also add and remove entries, and they would otherwise drift apart. As a second guard, OnUsePlugin will refuse when FindListEntry already finds the current item.

Button state should be derived, not assigned. The new UpdateUseButton turns ">>" on exactly while the tree's current item is a plug-in the list does not hold. OnUnusePlugin and OnAddToList will call it. OnAddToList currently leaves ">>" on even when the popup just listed the very plug-in the tree is on.

For collapsing, I'll connect itemCollapsed to a handler that walks up from the current item. If the parent of the current item or of one of its ancestors is the collapsed item, the handler makes the collapsed category current. Collapsing an unrelated category must change nothing. When the current item is the category itself, its parent is null, so the walk also does nothing. Once the category is current, OnSelChangedTree should leave both buttons off. Separately, ClearControls and FillTreeFromCatalogue drop every record, so the panel needs a ClearPluginInfo there. Otherwise it keeps showing a plug-in that no longer exists.

The tests need to pin down several things. Removing the selected Alpha leaves the entries as just Beta, with nothing selected. The tree and panel stay on Alpha, ">>" is on, "<<" is off, and alpha.cs is gone. Pressing ">>" then lists Alpha and Beta once each, flips the buttons and recreates the file. Adding Alpha above a selected Beta keeps Beta selected, with the tree and panel still on Alpha and the buttons flipped. I'll test that both through ">>" and through the popup's "Add to list". Collapsing "Dog" keeps Alpha current with ">>" on. Collapsing "Cat" makes "Cat" current with both buttons off.

The options test gets a panel column and clicks Alpha before the dialog runs. The panel should still read "Alpha" when the window keeps its contents, and be empty after a reload from another folder, including when storage cannot be created.